On file systems that can neither refuse to replace in a rename nor make hard links, naming a page's old version currently works by first reserving the name with an empty file and then renaming onto it. If the run is killed in between, that empty file is left under an old-version name, and the next run takes it as the page's previous version. The empty "previous version" then stands in for real content. Old-version names should never be left holding a placeholder, while other no-replace renames keep their present behaviour.

Today NameOldVersion walks the kTemporarySlots old-version candidates and calls RenameNoReplace for each, skipping on EEXIST. RenameNoReplace tries renameat2 with RENAME_NOREPLACE where SYS_renameat2 exists, then RenameNoReplaceByLink. When LinksUnsupported says links cannot be used (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV), it falls back to RenameOntoReserved, which puts an empty file at the destination first. For old-version names that reservation is the problem. A killed run leaves an empty file that looks exactly like a finished old version.

I'll split out the file system's own means as RenameByFileSystem, which reports EPERM when neither route works. RenameNoReplace then keeps its reservation fallback for every other caller. For old-version names, a new RenameToFreeName checks whether the name exists and then does a plain rename. The gap between check and rename is acceptable here only because old-version names are made solely by the run that holds the folder, so nothing else can create one meanwhile. I'll write that reason next to the function. RenameByFileSystem sits in an anonymous namespace further down, but the forward declaration near NameOldVersion must name the same function. Whether the two share a namespace needs a look. The early return on a real renameat2 failure probably matters too: an EPERM coming straight from renameat2 would now take the check-and-rename path.

Alongside this, backups get a split_links option so a backup with other links is replaced by a rename rather than rewritten in place. A test should force the no-link path and check three things. NameOldVersion skips existing slots and never leaves an empty file at an old-version name. It returns EEXIST correctly. Other RenameNoReplace callers still go through RenameOntoReserved.